When an item or project is deleted, its note file stays on disk forever, even after nothing can undelete it. Deleting an item should take its note along once it is truly gone, without removing a note that another item still uses.

Today ProgramSession owns the note files, locks and slots, but nothing records which notes belonged to items deleted in this run. In the GUI, deletion only pushes the item onto the undelete stack. The record stays allocated until the program ends, so its note cannot be removed at deletion time. The note must survive until undelete is no longer possible. I am giving the session a DeletedNotes member next to m_noteSlots, with a deletedNotes() accessor, so every deletion path, such as DeleteProjectCommand's callback in MainWindow, can call ItemDeleting before the handle goes to the undelete stack. At a later point the orphans can be dropped. Where and when the GUI does that still needs a look, probably at session end.

Only orphans may go. A duplicated project first shares its project's note, so duplication now gives the copy its own note copy. The CLI `delete` command has no undelete, so it collects locally, saves, and then drops orphans. A test should set notes on two items, delete one, and check that only the other item's note file remains with its text.